This source file, and a few others alongside it, do not match the project's formatter. Field and column tables are laid out one entry per line where the formatter would pack them. A one-line forwarding wrapper, PrivilegeKeyListAlt, is spread over three lines. Running the formatter over the tree therefore produces unrelated churn, and real changes get buried in whitespace noise. I want these files in the formatter's canonical layout, with no change in behaviour, so that later edits produce clean diffs and a formatting check would report nothing.

Right now the tables kMessageColumns, kMessageGetFields and kComplainColumns put each name-to-member entry on its own line. TQuorvelTS3::PrivilegeKeyListAlt is written as a three-line function whose body only calls TQuorvelTS3::PrivilegeKeyList(Response). None of this is wrong as code. It simply isn't what the formatter emits. The formatter packs these braced initializers two entries to a line with aligned columns, and it collapses the short wrapper onto a single line. The mismatch probably comes from these spots being written or edited by hand without a format pass afterwards.

I'd rather run the formatter than hand-tune the layout. Editing by hand would only drift again, while the formatter's output is the thing any later check compares against. That also means accepting its choices even where they read a little oddly, such as the final odd entry sitting alone on its own line. The other affected files should get the same treatment in the same go. The header's block of using-declarations in namespace quorvel comes out alphabetically sorted. Several test instantiations get rewrapped: the ServerListCase and ServerCreateCase value lists, the lambda passed to EXPECT_THAT, and the SwitchFormCase entries with their designated-initializer switch sets.

The main thing to keep straight is that this has to be purely cosmetic. Packing must not reorder any table entries. Each pair keeps its wire name bound to the same member, and the sequence within each array stays as it was. If the entry order matters anywhere, for column output for example, that order is unchanged. Sorting the using-declarations doesn't change what names are visible, so that's harmless. Rewrapping the test lambdas and aggregate initializers doesn't alter the expected command strings like "serverlist -uid -all -short -onlyoffline" or the expected response values.

No new test is needed. The existing suites should pass untouched, because the parameter values, the command lines and the expected responses stay identical. The check that actually proves the goal is to run the formatter again over these files and confirm it produces no further changes.